Replays of online games cannot show a player leaving. When someone drops out of an online game, the computer takes over that player from that moment on, but a replay file has no way to say so. Playing such a replay back then follows the wrong controller for that player, and the game drifts away from what really happened. The replay format should record which player passed to the computer and at which frame, so that playback matches the live game. The online code also needs to read and write the same compact record encoding that replay files use.

Today this file keeps its own byte writer and reader in an anonymous namespace. They handle fixed-width little-endian fields, varints, zigzag signed values, short texts, whole frame records, and changes masked against the previous record. EncodeReplay writes the header and then merges two sorted streams, the changes and the checks, using a two-index loop. Each entry carries the number of frames since the one before it, and at the same frame the change comes before the checks. Tag 2 marks a check, tag 3 marks the end, and 0x40 combined with a field mask marks a change.

Online play needs two more things. First, a player can leave partway through, and from that frame on the computer plays them. Neither the header nor the per-frame input records can hold that, so a recorded online game cannot play back correctly. I am adding a hand-over entry: its own tag, 4, followed by the frame gap and one byte with the player index. Replay gains a handOvers list kept in non-falling frame order. Second, the network session needs the same varint and frame-record encoding, for example to send the recording so far. So I am moving the writer and reader into a shared record codec and calling them ByteWriter and ByteReader. The writer exposes the change mask and the changed fields separately, so that callers can write their own tag byte in front.

The two-index merge does not extend well to three streams, because the tie-break rules multiply. Instead I build one list of entries holding the frame, a kind and an index. I stable-sort it by frame and then by kind, where a change comes first, then hand-overs, then checks. That keeps the existing rule that a frame's change precedes its checks. Because the sort is stable, several hand-overs at one frame keep the order in which they were recorded. I considered putting the hand-over in a spare bit of the change mask instead. I rejected that because a change describes input, and a hand-over can happen on a frame with no input change at all.

On decoding, a hand-over reads one byte and is refused as damaged if the index is not below the number of players in the header. It is stored at the current frame position. Hand-overs and checks are not checked for strict ordering, since several at one frame are legal. An old reader would take tag 4 as damage, so kReplayFormatVersion goes from 2 to 3. Files written in version 2 will then be refused with the usual version message. That follows the format's stated rule of refusing other versions, and I accept it.

Other parts have to change along with this. The recorder needs a way to log a hand-over at the current frame. Playback needs a cursor into handOvers so it hands the player to the computer at the right frame. The format comment in the header should mention hand-overs. The name-character check that lived here probably moves with the codec, and DecodeHeader still needs it, so the include has to cover that.

Tests should pin down several things. A replay with hand-overs that share a frame with a change and a check must round-trip exactly, in the order change, then hand-overs, then check. Several hand-overs at one frame must keep their order. A hand-over naming a player index equal to the player count must be rejected. A file with version 2 must be refused. Finally, a replay without hand-overs should still encode into a valid stream, identical apart from the version field.